The settings dialog pins every control at a fixed pixel position and then sizes itself to fit them. Longer translations such as German, other fonts or display scaling make text crowd, clip or overlap. The COM port choice is a fixed list, COM1 to COM16, that ignores the serial devices the machine actually has. There is also no place to enter the operator's name, which goes with every message, or to set how loud other programs play while the channel is free.

The dialog should size itself to its contents in any language. It should list the real serial ports. It should let the operator set their name, prompting for it when it is missing, and set that media volume.

Today `CreateControls` and `CreateKeyingControls` call a local `Place` helper with design rectangles. Only labels, and the turn-down checkbox's width, may grow to their size hint. The dialog then takes `childrenRect()` as its fixed size. `TRadioGroup` places its buttons by hand in `resizeEvent`. The sound card box and the GPIO controls also use fixed geometry. A wider font or a German string can overrun its neighbour, and the dialog does not notice. The COM combo box is filled with `COM1`..`COM16`, and the choice is stored as `CommIndex`. A file value outside that range selects nothing. Nothing in the dialog edits `OperaterName` or a media volume.

I will drop the geometry entirely and build the dialog from layouts. The keying groups go in a left column, with the GPIO pin combo inserted beside the pin and polarity groups so it can take their place. The port label and combo go in a right column, followed by the status labels (COM in use, USB connected, GPIO interface, GPIO no choice) and the unused-line checkbox. Below these come the refused-pin label, the sound card box, the name row, the turn-down checkbox, an indented volume row, and OK aligned right. Patching `Place` with more size-hint cases would only move the problem around. Layouts fix it in every language and scale. The other widgets need to lose their `setGeometry` calls as well: the radio group stacks its buttons in a `QVBoxLayout`, the sound card box uses a grid, and the GPIO labels are created without rectangles. Because the GPIO pin is created after OK, I set the tab order explicitly so the keyboard reaches it after the polarity group, not after OK.

For the port, I replace the combo with a `TSerialPortBox` built over a `TSerialDeviceList` rooted at "/". Its links live in the folder of the settings file, which is probably where the serial back end looks for them. The box refreshes itself in `RefreshControls` and again in `showEvent`, so a USB adapter plugged in while the dialog was hidden shows up. Choosing a port goes through `Choose` rather than writing `CommIndex` directly.

The operator name gets a line edit limited to 20 characters. The settings store the name in CP1252, so I convert both ways with `Cp1252ToUtf8` and `Utf8ToCp1252`. The name is committed only if the edit is modified. That happens on `editingFinished`, on OK, and in an overridden `reject`, so Escape or the close box does not lose it. After committing, I show the name as the settings kept it, since they tidy capitals and spaces. `RefreshControls` must not overwrite a name the operator is still typing. `AskOperatorNameIfMissing` shows the dialog once with a prompt and focuses the edit. The prompt hides when a name is saved.

The media volume is a 0–100 spin box. It has keyboard tracking off, so a value is stored once the operator finishes rather than at every digit. It is enabled only while the turn-down box is checked. It is refreshed under a `QSignalBlocker`, so a value outside the range in the file is shown clamped but not written back until the operator sets one.

The rig interface callbacks become connections held by the dialog instead of plain assignments. The destructor no longer has to clear them and can be defaulted; the sound card box follows the same pattern for its device list. A test should show every status line in German and check that the layout reports no faults, that the turn-down box sits above OK, and that it gets its full width. The simulated station should probably provide a scratch machine tree with serial nodes and a by-id link, plus a settings file that includes a port and a media volume.